Health bars above enemies do not always face the camera as it is actually drawn. They take their orientation from the camera node's transform, which can differ from the view used for rendering. This leaves bars skewed or misaligned on screen. They should be billboarded to the camera's rendered view.

In HealthBar::update the bar's basis comes from camera->getWorldMatrix(): right, up and toward are the normalized first three columns. That is the node's world transform. What the screen shows is defined by camera->getView(). If the two disagree, the bar is built facing the wrong way. They can disagree if the view is computed separately, for instance by a look-at target, or if it is refreshed at a different point in the frame. I'd rather derive the axes from glm::inverse(camera->getView()), which is by definition the camera-to-world matrix of what is drawn. Its columns give the same right, up and toward directions, so the rest of the function stays unchanged. The change also needs glm/matrix.hpp for inverse.

Normalizing still guards against any scale in the view. The height clamp of 0.2 is unaffected. The HUD tests change alongside this. One edge to consider is frame ordering, because picking happens at the end of a frame, so those tests settle over two updates. The golden picture now uses the front enemy so its bar is in view. That golden image should pin down that the bar lies flat to the screen.